Two test fixtures each carry their own near-identical helper that reads an object's current value from the default device with a fresh request. The copies can drift apart. We want one shared read-back helper that any test can use, with the syntax chosen by the caller.

One fixture has a member deviceValue(oid, syntax). Another has deviceValue(oid) with syntax 76 hard-coded. Both build a DeRAVARequest with a 100 ms timeout. Each request holds a single Instances-kind SnmpVar with Access 0x02 and calls Get. The helper returns the first item's Value, or "(failed)" when the device gives no answer. Apart from the syntax, the bodies are the same. So I am moving the two-argument form into the shared test header next to waitFor, as an inline free function, and including snmp/DeRAVARequest.h there. The first fixture loses its member and picks up the free function through the header.

The second fixture keeps its one-argument wrapper so its call sites stay unchanged. The wrapper becomes static and forwards to ::deviceValue with ValueText::DisplayString, naming the constant in place of the bare 76. That file has to include snmp/ValueText.h. The global qualifier is needed because the member name hides the free function. Existing tests should still pass, including the "(failed)" path.